A takeoff worksheet file that holds a value longer than its box can take is still opened today. The over-long value is accepted and goes into the boxes, so the pilot ends up working from a case that is not what the file says, and nothing tells him so. Such a worksheet should be refused as a whole, with a message saying why, and none of its values should enter a box. Separately, an airport whose installed name is very long (thousands of characters) must still fill the airport line with only as much as the line holds. The box should show exactly that text, and the settings file saved from it must read back unchanged.

Right now the outside-text table has an `airport_worksheet_line` row that builds a worksheet whose first value is a megabyte of 'X'. It formats the worksheet and parses it back with `takeoff::ParseWorksheet`, and it expects a value to come back, returning the parsed fields. So a worksheet with an oversized value reads successfully, and whatever the parser keeps of it lands in the boxes. Silently keeping part of a pilot's value is worse than refusing it, because the case opened is then not the case that was saved.

I want a worksheet to be read whole or not at all. `ParseWorksheet` should return no value when a field is longer than its box holds. The open path needs to carry a reason out to the caller, so Open can tell the pilot why it refused. That refusal text becomes what the row returns, in place of fields, and the row's trailing flag goes from true to false. I take that flag to mark rows whose text is expected to be cut, though that needs a check against the table's other rows. The `installation_file_line` row already follows this "refuse whole" rule for the user's files, so worksheets now match it.

Cutting down to the box's length on open is the other option the code invites, but I reject it. A worksheet is a set of related numbers and names. Quietly altering one of them gives a different case, and the pilot would never know. Refusing keeps the saved file as the only source of truth.

The airport line is a separate edge that needs its own test. The row above covers only the worksheet path, so nothing yet pins what happens when an installed airport record carries a 5000-character name. Picking KLNG from the search window's `Combo1` should put into `TextInfo(1)` a line that starts with "KLNG" and is exactly `kMaxSavedTextChars` long. The `QLineEdit` behind it must show the same text. If the held text and the widget's text differed, the next save would write something the pilot never saw. Then I load the shipped `Pendo51p.ini` into an `AppState`, set `TOAirportLine[1]` to that line, write the settings and parse them again. Value 149 should equal the line, which confirms that a line at the bound survives the settings file without being cut again.

The test should pin down four things: the parser refuses the megabyte value; opening such a file from disk refuses it and produces a reason; the reason is what the row reports; and a maximal airport line round-trips through both the box and the settings file. Callers of the worksheet open path probably need checking too, so each one shows the refusal rather than treating an empty result as an empty worksheet.